The C++ sources in the test harness, the host stubs and the module follow no single layout. Some short functions sit on one line and others are expanded. Some long calls wrap near 100 columns and others break earlier than they need to. Trailing comments in declaration blocks are padded to different columns. Every reformat by hand, or by an editor with different settings, churns unrelated lines and hides real changes in review. The wanted result is one consistent style across the codebase, applied everywhere, so that code formatting stops producing diffs that carry no meaning.

In this test-support file the short helpers are written on one line: TestFile, the LoadedModule destructor and the RecordingWindow destructor. Other functions are expanded. The LoadedModule constructor puts its initializer list on a second line. CreateWindowExA, the signature of RecordingWindow::Proc and the `posted` condition all wrap earlier than needed. Nothing here is wrong in behaviour. The trouble is that the style is mixed, and the other files show the same mix: one-line accessors like CallLog and AsLong, early wraps in oapiOpenDialogEx, and comment columns that are off by a space.

The cause is probably that the formatter settings were never pinned, or were applied only in part. I want one rule set: a column limit of about 100, and function bodies other than empty ones never merged onto the signature line. I rule out joining every short function onto one line. The in-class accessors, such as instance() in the header, already stay on one line, so the rule should be limited to functions defined out of line, where brace placement is easiest to read. Those in-class accessors stay as they are.

In this file the work is whitespace only. Expand the three short bodies. Pull the constructor initializer up onto the signature line. Reflow CreateWindowExA and Proc's parameter list to fill the width. Rejoin `g_dispatching->message == message && g_dispatching->wParam == wParam` so that only lParam wraps. The same settings must run over the host stubs, the module sources and the headers so that the whole tree agrees. Trailing comments get realigned to one column, as in the brush and pen externs and the calculator class members. The style settings themselves probably need a look too, so that later runs are stable.

No tokens should change, so behaviour stays the same. The check is that the existing tests still build and pass, and that the formatter finds nothing left to change in this file.